After closing the add-meet dialog or the results-import dialog, the main window sometimes has no keyboard focus. This happens when a message box closes together with the dialog. Keystrokes go nowhere until the user clicks the window. The main window should regain the keyboard automatically after either dialog.

Today `WindowCommands::addMeet` and `WindowCommands::importResults` run their modal dialog with `exec()` and then go straight to `m_workspace.announceChanged()` (plus the status text in the import case). Nothing returns activation to the main window. The dialog may raise a message box that closes at about the same moment the dialog does. When that happens, the window manager gives focus to neither, and the main window is left inactive. This is a window-manager timing issue, so the fix is to explicitly call `activateWindow()` on `m_workspace.window()` after `exec()` returns. I keep a null check because the workspace window may be absent.

I could instead fix each message box inside the dialogs, but the dialog code probably has several such boxes. Reactivating once at the call site covers all of them. Other commands that open dialogs with message boxes probably need the same treatment and deserve a look. A test is hard to automate reliably, since the outcome depends on the window manager. At most, a test can check that after each dialog closes, the main window is the active window.